Each enemy's tuning numbers, such as how long a dizzy spin lasts, how far it strays from home and how it walks, are built into its class. Adding a kind that behaves like an existing one means writing another class. The numbers should come from the table of kinds instead, so that one class can serve every kind that behaves alike.

Right now DummyDoll hardwires itself to KindCode::DummyDoll. It sets its Chip from that code, reads CrushValue through KindOf(KindCode::DummyDoll), keeps a static constexpr DizzyTicks of 32, and ends Dizzy when Step reaches that constant. MakeDummyDoll builds it with nothing but the image list. The walking enemies work the same way, with their own walk tables and hardcoded stray limits. Because the class itself is the kind, a second doll-like kind needs a second class.

I'll have the constructor take the KindRow. The chip code, crush value and a const copy of the row's EnemyNumbers all come from it, and Dizzy compares Step against Numbers.DizzyTicks. KindName reads the name back through FindKind(Chip.Kind). The row's DizzyTicks still has to be a multiple of eight so the spin ends facing the way it began, which is worth an assertion somewhere. The per-kind factory goes away, so whatever builds actors has to construct the class with its row, and I still need to check those call sites. A test should build a DummyDoll from the DummyDoll row and check that its chip, crush value and spin length match the row.